When a Latin line such as code ("values.push_back(std::atoi(argv[i]));") is read right but with low confidence, a surer misreading from the Chinese model replaces it, even when the mixed model reads it exactly alike. The reading that two models agree on should stand, whatever order the readings are weighed in.

Today takeSecondReading weighs one second reading at a time against the current result. It compares mean confidences with a margin, and it treats the two as agreeing only when the squeezed texts match. With the Latin reading at 17 and the Chinese "vaLues…" at 27, the Chinese reading wins before the mixed model's matching reading at 28 is ever weighed. By then the first reading is already lost. So before any weighing I want a step that makes the first reading sure, at kAgreed, when another model's text is the same word for word. I match on exact text rather than on squeezed text, because a reading that only places spaces differently may still be better. I also reuse the existing rule, three letters or digits or a short Han name, through a shared readAlike helper.

To share code I move textOf out of the lambda into an anonymous namespace. A test should read the line with Han and then with mixed, and check that the code text stays and counts as text.